In the file-structure form, the Valoare_Implicita cell accepts any text, whatever its destination column. So "EUR" or an SQL snippet can be saved as the default for a numeric Intrastat column such as Curs_Schimb or Net, and the import fails later. A default should be refused as soon as it is typed if it does not fit the destination column's kind. Numbers should still be accepted in the forms users type: "4,97", "4.97", "-0,5", "1.234,5".

Today ListaTabel_BeforeColUpdate only checks the Exista_Coloana and Numar_Coloana columns. Valoare_Implicita passes through unchecked, so a bad default is only found at import time. To judge the value I need the kind of the destination column. I read the Intrastat fields once in Form_Load through Coloane_Intrastat and keep them in m_intrastat, keyed by lower-cased name. If the read fails, the map stays empty. A destination the map does not hold is then passed to Refuz_Valoare_Implicita as nullptr, and what that means depends on Fel_Coloana_Destinatie, which I still need to check. I reuse the import's own kind logic through Refuz_Valoare_Implicita, so the form and the import agree, rather than writing a second number parser in the form. A null cell clears the default and is allowed. A refusal shows the message as Critical with title "Mesaj" and sets cancel. I return early because the other column checks do not apply to this column.

Tests should cover decimal comma and dot, negative and grouped numbers, and text that is stored as typed. They should also cover text, SQL and "12,3,4" refused for number columns, with exactly one message and an unchanged stored row. An import case should show that a "4,97" default reaches Curs_Schimb.